When the program is ended from outside while the client book is open with unsaved changes, those changes are lost. This can happen when the desktop session closes or the process is told to stop. The client book should keep its unsaved clients beside the clients file while it is open. At the next opening it should offer them back. It should also close without asking when it is being ended that way.

Right now the client book holds its changes only in m_clients until the user saves. saveBeforeClosing asks whenever the list is modified. An outside end either loses everything or stalls on a question that nobody can answer. The main window is getting a recovery writer that follows the titles list, and the client book should work the same way for its own file. I'll give it a RecoveryWriter member, reached through recovery() so the code that handles outside ends can find it. I'll add endFromOutside(), which sets m_endedFromOutside and writes the last copy, and offerRecoveryCopy(), called after loadClients().

The writer follows the list's row and modified signals, so undoing back to the saved state discards the copy. Answering No to the save question also discards it. An outside end skips the question and leaves the copy in place. If the user declines the offer, the copy is set aside so the next opening does not ask again.

Tests should check these cases:
- an outside end writes the copy and closes without a prompt
- a later opening offers the copy, and restoring it brings the clients back
- declining stops the offer from coming back
- undo to clean, or answering No, leaves no copy behind